The scan-command tests collect a finished CLI process's exit status, standard output and standard error in two separate places, and the copies are written out by hand. Each copy has its own two-minute wait and kill-on-timeout. Any test that launches the CLI itself should collect its result the same way, so a fix made in one place cannot drift from the other.

The fixture's run helper builds an AppProcess for a fresh home and then waits up to 120 seconds. If no status comes back it kills the process, and it fills a CliRun with the status (-1 when there is none), stdout and stderr. The test BelowAReadOnlyProgramFolderOnlyItsOwnFilesAreLeftAlone cannot use that helper. It needs its own launcher, files and XDG_DATA_HOME setting, so it builds the AppProcess directly and then repeats the whole wait/kill/collect sequence line for line.

I'll pull the collection half into a static fixture member that takes an AppProcess by reference and returns the CliRun. The run helper ends by returning its result, and the test calls it right after unsetting XDG_DATA_HOME. I'd rather not widen the run helper with launcher and environment parameters just for one test. Passing the process in keeps construction flexible and shares only the waiting part. The reference matters because the test still uses cli.appDir() afterwards to make the folder writable again. The helper should keep the same timeout and the -1 fallback so nothing in the tests' behaviour changes.